The report tests each spell out the report file names themselves. The weekly writer test keeps its own title table, builds the five "(Week…).csv" names from it and picks files by position, so week9[3] stands for the top-schools report. Other test files hard-code the period names in the same way. When a title changes, or the reports gain a summary page or a weeks table, every copy has to be fixed by hand and can drift from what the program writes. We want one shared way to name a report's file, so that tests ask for a report by what it is.

Today the weekly writer test has a kTitles array holding five title prefixes, such as "Number of Teachers using Vantrel(Week" and "Top 50 Schools using Vantrel(Week". WeekFiles glues each prefix to the "<week>,<year>[, <school>]" label and ").csv". Callers then index into the result: [1] is the feature ranking, [3] is top schools, [4] is bottom schools. Features, AFailedReportDoesNotStopTheOthers and the per-zone test all rely on that order. The period tests and the limits test carry their own constants, such as kTeachersFile, with the whole "(from 2020-03-02 to 2020-03-06)" name written out. These copies already differ in small ways. The period teachers name has a space before "(from" and the others do not. Each copy has to match the program by hand.

The cause is that no test support names a report file, so every test writes down its own picture of the naming scheme. A magic index hides which report is meant. Someone reading Read(week9[2]) has to count through kTitles to see it is the top-teachers file. I want the tests to name the report by kind and let shared code build the file name. A Report enum from reports/report_names.h gives the kinds: kTeachers, kFeatures, kTopTeachers, kTopSchools and kBottomSchools. WeeklyReportFile(report, label) and the list form WeeklyReportFiles(label) come from tests/support/report_files.h. The period tests use PeriodReportFile(report, dates[, school]) from the same header.

I could keep a test-local table and only swap the indices for named constants. That would still leave one copy per test file. The other choice is to have tests compute names by calling the production naming code directly. Whether the support helper builds names from the production report names or keeps its own spelled-out strings is something I still need to check when I write it. The tests should break if the program starts writing different names, so the helper should not simply repeat whatever the writer does with no independent check. Either way, the helper is the one place that knows the format, and the tests stay readable.

There are some edge cases. FilesOf sorts the combined names, so WeeklyReportFiles does not need any particular order; it only needs to return all five names for a label. The optional school goes into the label in this file's weekly case, as ", <school>" after the year, while the period helper, and WeeklyReportFile in the weekly end-to-end test, take it as a separate argument. The per-zone test joins the folder path with the returned name, so the helper must return a bare file name and not a path. The blocked-directory test builds dir_ / blocked from the same name, so the expected stderr text still matches.

In the other test files, the period, limits and weekly end-to-end tests swap their constants for FileOf(Report::…) wrappers over PeriodReportFile, or for calls to WeeklyReportFile. Some of them also start to expect a summary .html page, and a weekly "Teachers and Uses by Week" table, alongside the five CSV files. The limits test also moves LinesOf into tests/support/report_bytes.h. In this file I remove kTitles and WeekFiles and add the two includes.

The test content itself stays the same: the same expected bytes for every report of week 9, the same feature rankings for weeks 9 and 10, and the same count of 5 files per week in the zone test. The tests should still pin down that each named report holds exactly its own CSV header and rows. If a kind were mapped to the wrong title, tests such as the week9 checks would show it, because each expected body has a distinct header.